The `--ragged` help text says mismatched records are judged against the first record's field count. That no longer holds once the table's width can come from elsewhere, for example from `--auto` guessing. The text should describe what keep and pad actually do to the table.

The help for `--ragged` measures records against "the first record's" field count. It lists keep (the default), pad (short ones filled with NULL), skip, and fail (exit status 1, -o's file not replaced). With `--auto` and `--explain` arriving alongside, and a `Kept.ragged` flag recording whether the user gave the mode, the width a record is compared to is really the table's. Under pad, the table probably has to be as wide as the widest record, not the first. Keep is also misleading as written: it sounds harmless, but a longer or shorter record produces an INSERT that doesn't fit the table, and the run ends with exit status 1.

I'm only rewriting the description string. The option name, the "MODE" value name and the "keep" default stay as they are, so nothing in parsing moves. Tests that check the parsing of `--ragged keep` with `--auto` are unaffected by the wording. I still need to check that the pad and keep behaviour I now describe matches what the writer code does.